The statement in `produce` that pushes an incremental file chunk onto the queue is formatted with deep alignment-driven indentation. The lambda body sits far to the right and is hard to read. It should be laid out consistently with the project's formatting style, and behaviour must stay exactly the same.

Right now the `queued` initializer puts `!stop.stop_requested() &&` on the declaration line. It then aligns the `queue.push(IncrementalFileChunk{...})` call under it. That pushes the `AudioChunk{pendingOffset + chunks[i].seekOffsetIndex, chunks[i].audioSamples}` argument and the release lambda out past a sensible line width. The nested lambda that locks the `weak_ptr` `slots` and calls `releaseChunkSlot` ends up indented by dozens of columns. This is probably what a formatter produces under different settings, or a manual edit. Either way the logic is fine and only the layout is awkward.

I'll break after `const bool queued =` and put each operand of the `&&` on its own continuation line. The `IncrementalFileChunk` braces open on the push line, so the lambda gets normal indentation. I'm deliberately not splitting the lambda into a named local or restructuring the slot handling. Those choices would change more than formatting and risk the careful slot accounting: the short-circuit that skips the push after a stop, and the `releaseChunkSlot` on the `!queued` path. No test is needed beyond confirming the existing ones still pass, since the tokens are unchanged.